A batch run refuses a --report path that would overwrite a source, the --list file, or an output. That last check only compares against the plain output name, such as clip.mp4 in the output folder. When that name is already taken, the output is written under a numbered name like clip_1.mp4, and a report pointed at that name is accepted and then clobbers the conversion, or the other way round. The report path should also be refused when it equals the numbered name an output may take. Names the numbering could never produce must still be accepted.

Today the batch refusal test covers a report over a source, over the same source reached through a link, over the list file, and over the output path out/clip.mp4. It checks that stderr carries the message and that nothing is written. The output check probably matches only the first-choice name. But when out/clip.mp4 already exists, the converter writes to clip_1.mp4, and then a --report of out/clip_1.mp4 gets through unchallenged.

One way is to work out the exact name each output would take before the run, given what the folder holds, and compare the report against that. That is fragile: the folder can change, and it would repeat the naming logic. I'll instead treat any name of the numbering's shape as belonging to the output. That shape is the source stem, an underscore, a positive number with no leading zero, and the output extension, directly in the output folder. This is conservative, and it is easy to state as a pure check. I'll put it in a function, ReportPathConflict, in cli/ReportPath.h. It takes the report path, the sources, the list path (empty when there is none), the output folder, the extension and a file system, and returns an empty string when nothing conflicts or the refusal message otherwise. The batch driver calls it, so the numbered case reports the same text as the plain one: "is where the output of <source> goes".

The edge cases matter because the refusal must not take names the user may fairly choose. clip_01.mp4 and clip_0.mp4 are never written if numbering starts at 1 with no padding, and I should confirm that in the naming code. clip_.mp4 and clip_1x.mp4 are not numbers. clip_1.json has the wrong extension. "clip 1.mp4" uses a space and not an underscore. other_1.mp4 comes from another stem. ../clip_1.mp4 sits outside the output folder. All of these must come back empty. clip_12.mp4 must be refused, so more than one digit is matched.

In the end-to-end test, each case gets an optional file that is put into the output folder before the run. For the numbered case that file is clip.mp4, so the numbering really applies. After the run, the test checks that the earlier file still holds "earlier" and then removes it, so the existing check that the folder is empty still means nothing new was written.

The unit test calls ReportPathConflict directly with DefaultFileSystem() and checks the accepted names and the clip_12.mp4 refusal. That way the rules of the shape are fixed without running the program once per name.